The admin command-line tool can create, back up, restore, empty, check and verify a store, locally or on a Firebird server. It cannot get documents out of a store, and it cannot work with the words on pages. An administrator should be able to write one stored folder of a cabinet to a single PDF file with `borvane-admin export-pdf`, from a local store folder or from a server. The tool should also take text commands: `add-pages`, `ocr`, `search` and `upgrade`. Both should appear in the usage text, so scripts can do what the program now offers in its menus.

Run takes the argument list, strips any --server HOST[/PORT]:DATABASE option with TakeServerOption, and gives everything to RunServerCommand when a server was named. Otherwise it matches the local commands (create and the rest). The new commands do not fit this. export-pdf has its own syntax. It takes either a store FOLDER or --server with a database, followed by CABINET, FOLDER and OUT.pdf. The text commands work against a local store and against a server alike, so they must not go to RunServerCommand, which only knows create, backup, restore and empty.

So I check export-pdf first, before the server option is taken, and pass the rest of the arguments to RunExportPdf. It then parses its own --server form, and the generic option stripping cannot misread its positional arguments. For the text commands I take the server option as before and then ask IsTextCommand about the first remaining word. If it matches, RunTextCommand gets the server (possibly empty) and the arguments. Only after that does a non-empty server mean RunServerCommand. All of this stays inside the existing try block, so engine errors are reported the same way as for the other commands. The two implementations live in exportpdf.h and textcommands.h, and the header comment points to them. Usage tells the user to run "borvane-admin ocr" for the text commands' own help.

Tests should cover these cases. export-pdf with a local folder and with --server both reach the export. A text command given after --server goes to the text path and not to RunServerCommand. A plain server backup still routes as before. An unknown command still returns the usage exit code of 2.